When a batch write fails and its rows are retried one at a time as literal inserts, a date such as "1900-01-01" is stored as NULL, though the batch itself would have stored the date. A retried row should be stored exactly as its batch would store it.

Today TSqlCreator::LiteralToken decides whether a date is empty with IsEmptyDate, whatever executor built the batch. That set probably covers more than the batch_operate binding does, since that path binds "1900-01-01" as a real date. So after a batch error, for example a duplicate primary key, RetryRows writes the surviving row with a NULL date. I want the literal path to follow the binding that was actually used. I will give LiteralToken, LiteralRow and RetryRows a wideEmptyDates flag, which in RetryRows defaults to the narrow set: blank, "-", "--" and "n/a". TValuesArrayExecutor::RunBatch will pass true, because its own binding probably uses the wide set. I will also pass the trimmed text to ConvertDate, so the date is parsed the same way it is checked.

The test uses batch_operate with two rows that share id 1. It should pin down one rejected row and a stored date of 1900-01-01, not NULL.